The test scaffolding has two lookups that find a child task of a given type: one under the root task and one under the running mission's controller. Each has its own copy of the same loop over the task's children. Keeping the two in step is easy to get wrong. The test helpers should share one way of finding a child task of a type under any parent, and their behaviour should stay exactly as it is.

Today RootChild fetches vnROOT_GetTask(), returns nullptr when it is missing, and otherwise walks SGE_ListRecords<SGE_TASK> over root->children, returning the first task whose nTypeId matches. Scenario::MissionPanel does the same walk, starting from vnMISSCONT_GetTask() and its children. The only difference between the two is the parent they start from. So I am pulling the walk into a free inline function that takes the parent and the type. The null check moves into that function, so a missing root or a controller that is not running still gives nullptr. Both existing helpers then become one-line calls. I am keeping RootChild and MissionPanel as they are, not inlining the shared call at every call site. That way the callers' names and meaning don't change, and nothing else in the tests needs editing.

Edge cases carry over as they are. A null parent gives nullptr. A parent with no match gives nullptr. When several children share a type, the first one in list order wins, just as before. The shared function sits next to RootChild, above the Scenario class, so the static member can use it. This is a refactor, so the existing scenario tests that use both lookups should pass unchanged. A small check that a null parent returns nullptr would pin down the part that moved.